The cursor-position answer is a type nested inside the renderer, even though the editor's request handling and the scripted prompt session also build and pass it. All of them should share one standalone answer type, so resize handling keeps working without depending on renderer internals.

Today `PromptSession::ask_position` writes the position request to the simulated screen and takes its replies. It splits the reply at the semicolon and returns a `Renderer::Report`. `resize` keeps an optional one of these, asks only when the column count changed, and hands it to `renderer_.rewrap_after_resize`. The renderer's signatures are moving to a shared answer type, probably the one that now lives beside the editor's new cursor-request handling. Because of that, the session's return type, its local optional and its declaration in the class must follow. Otherwise the call into `rewrap_after_resize` no longer matches.

I am keeping this a rename only. The parsing, the bytes written and the condition for asking stay as they are, so the session's recorded steps don't change. The renderer can now pass the answer straight to `rows_above_drifted_cursor` instead of rebuilding a row/column pair. That suggests the two types are meant to be one, but I should check it. The renderer tests should still pin the same `Rewrap` verdicts for the same rows and columns.